Transcripts today come out only as plain text or Markdown. Nothing gives the timed phrases in a form a video player can show. Users want subtitle files written next to each transcript, in a format they pick on the destination settings page. The subtitles must never leave things half-done. A transcript on disk should always have its subtitles beside it. If writing the subtitles fails, the recording should still count as untranscribed so it gets done again. A film's own subtitle file that happens to share the name must never be overwritten.

Right now writeOutputs makes the folder (or folders) and builds the TranscriptInputs. It then writes the .txt and/or .md atomically, depending on settings.outputFormat, and returns the first error. There is no timing output at all, even though the segments carry the timings. So I want to write subtitles from the same segments, at the transcript's stem (transcriptStem(txtPath)), in settings.subtitleFormat.

Ordering is the real question. A transcript on disk probably marks the recording as done, so if subtitles came after it and failed, the recording would look finished with no subtitles. I therefore write the subtitles first and the transcripts after. That creates the opposite risk: subtitles written, then a transcript fails, leaving orphaned subtitle files. To handle it, the subtitle writer reports which files it created, and on any error I remove exactly those. Files that already existed stay. To keep the sequence readable, I move the txt/md writing into a local writeTranscripts helper. The md folder check keeps its meaning, with the condition spelled inline.

Naming has to change with this. Subtitle files carry no header, so ownership can't be read from them. In chooseTranscriptPaths, a stem whose subtitle paths hold something that isn't a plain file gets skipped. So does a stem whose existing subtitles sit beside no transcript belonging to this recording, which covers a film's own .srt. That means chooseTranscriptPaths gains a SubtitleFormat parameter, and FilePipeline passes m_settings.subtitleFormat. The destination page gets a combo box for the setting. Its tooltip says that recordings already transcribed only get subtitles when transcribed again.

Tests should pin several things down. Subtitles appear beside the transcript, and ffmpeg decodes them as valid SRT with no warnings. A failing transcript write removes the subtitles this call created but leaves older ones. A failing subtitle write leaves no transcript. An unrelated subtitle file already at the first stem pushes the transcript to the next name. Choosing no subtitle format should leave the current output unchanged, though I still need to confirm that writeSubtitles treats that case as a no-op.